After a slider is released in the adjusting panel, the full-resolution image still arrives late. The worker waits for the requests to pause before it starts the full run, even when the user has plainly let go. Then, off the GUI thread, each finished result is converted to the display format on a freshly allocated image, which is slow on large photos. Releasing a slider, or typing a value, should start the final full-resolution run at once. Making each result ready for display should cost far less, so the finished picture shows up quickly after every edit.

Today the worker in `LxAdjustingTask::work()` makes previews while a drag goes on. Before the full-resolution run it waits up to `kFullRunDelayMs` (120 ms) for `quitting || hasPending`. It cannot tell a pause mid-drag from a release, so every release pays that whole wait. After the run, `runStage` calls `result.convertToFormat(displayFormat)`. At 12 MP Qt's conversion takes about 100 ms, and it writes into a new allocation whose pages fault in one by one. A release therefore pays for the delay, then the chain, then a slow conversion into cold memory.

The delay is the easy part. The frame knows when a drag ends: `onPropertyValueChanged` already calls `closeDrag()`. I'll give the task a `finishNow()` that records the latest `serial` as `hurried` under the mutex and notifies `wake`. The wait predicate then also ends on `hurried >= job.serial`. The comparison keys the hurry to the request that is running. A newer request still ends the wait through `hasPending` as before. An older hurry does not shorten the wait for a later drag. The wait only happens when `wantedPreview` is non-empty, so nothing changes in the case with no preview. I'm keeping the delay constant for pauses mid-drag and fixing its comment to say a release starts the run at once. The header's `Pending` grows a `hurried` field too. I need to check it is actually used or drop it.

For the conversion, the engine controller already solves a close cousin of the problem. Its `LxResultBlocks` recycles pixel blocks between runs, and images hand their block back when the last copy goes. Rather than write a second pool, I'll move that class into a shared `LxImageBlocks` with `create`, `prepare`, `newImage` and `close`. The controller and this task can then both use it. Here I keep one pool per stage in `displayBlocks[2]`. `fitDisplayBlocks` remakes a pool only when the byte size changes, and closes the old one first. For the first preview and the full controller I call `prepare(1)` when they are made, so the first drag does not fault in its block.

In `toDisplay` I'll call `cv::cvtColor` with `COLOR_BGR2BGRA` straight into a recycled block. That works only where 32-bit pixels lie B-G-R-X in memory and the input is `Format_BGR888`. So a big-endian host, or any other input format, falls back to `convertToFormat` rather than producing wrong colours. The target pitch is `width * 4`. If `newImage` refuses and returns a null image, `runStage` already treats a null as a failed run. The images handed out by `resultReady` may outlive the worker. The pool's images keep their block after `close`, and once closed, returned blocks are freed instead of kept. So at the end of `work()` I close each stage's pool next to resetting the controllers.

Outside this file, the controller must swap to the shared class. `newResultImage` becomes a call to `newImage`, `convertData` creates the pool and prepares one block, and the forward declaration changes. The frame calls `finishNow()` right after `closeDrag()`.

A test should pin down the pool's contract. A block freed by its last image is handed out again at the same address. Geometry larger than a block is refused, and so is zero width. An image made before `close` still holds valid pixels after the pool and its handle are gone. It would also be worth checking the colour of a converted pixel against Qt's conversion, and that after `finishNow()` the full result arrives without the pause.